When a test arms a failing call before the simulated Agora engine exists, or after the engine is replaced, the fault is silently dropped. Faults should apply to any engine in the process and stay armed until the control layer is reset.

Today FailCall only forwards to engine->FailCall when SimulatedEngine::Current() returns an engine. With no engine it silently does nothing. The fault lives in that engine's faults_ map, so it disappears with the engine. A test cannot arm a fault and then create the kit, which is the order most scenarios want. I am moving faults into one process-wide table that SimulatedEngine::Faults() returns. It is allocated once and never destroyed, so engine calls made late in shutdown never touch a destroyed object. FailCall sets entries there directly. Reset now has to clear it as well as forget the engine, or faults would leak from one test into the next.

Engine methods read the table instead of FaultLocked. The table must guard itself, because some reads now happen outside mutex_. setDevice no longer takes the lock just to check a fault. In joinChannel, the fault check moves ahead of argument validation, so an armed fault wins over kInvalidArgument. The old code treated a stored result of 0 as no fault. I need to confirm that Result keeps that behaviour. Tests should cover:
- a fault armed before the engine exists takes effect;
- the fault still applies after ForgetCurrent;
- the fault is gone after Reset;
- joinChannel with bad arguments returns the armed fault.